Every test that builds a Connect 4 game passes the board size as bare numbers, 8 columns by 6 rows, repeated across many test files. This makes the tests hard to read and easy to get wrong. The tests should use the game's own named board dimensions instead.

In this test file, both the dibujadaEn helper and the WithoutPicturesViewsStillDrawTheirText test construct tJuegoConecta4 with 8 and 6 written inline. The same literals appear in the view, random-game, evaluation, player and tree tests. The size belongs to the game, not to each test. I will use the named constants COLUMNAS_CONECTA4 and FILAS_CONECTA4. A file-local constant or a shared test helper would also remove the repetition, but naming the game's own dimensions keeps the tests tied to the real board. I still need to check that this file includes the Connect 4 header, which probably declares those constants. One of the player test files needs that include added.

Behaviour must not change. The constants have to resolve to 8 columns and 6 rows, in that order in the constructor, or the drawing positions that dibujadaEn matches on (x, y) will shift. Some loops still use literal bounds, such as x < 8 and y < 6 in the evaluation test. I will leave those alone for now. The existing assertions on image and text calls already pin down the result, so I don't need a new test.